Every HTTP/2 answer pays for many small heap allocations. Each response field is its own pair of strings, the status is formatted into a fresh string, a new header array is built per call, and outgoing frames are appended to the output buffer one at a time, so it may grow repeatedly. Request fields also start with no room. On a busy server this per-answer cost adds up, and it should not. The wanted outcome is a response path that costs a small, fixed number of allocations per answer. Status, field names, values and the bytes sent must stay exactly as they are today.

Today `respond` takes a `std::vector<std::pair<std::string, std::string>>`. Every name and every value long enough to escape the small-string buffer is therefore its own allocation. Before that, `FieldList::add` builds a lower-cased name string and a value string with line breaks removed, then takes a `substr` for the trimmed value, which is another copy. Inside `respond`, `std::to_string(status)` makes a string and a fresh `std::vector<nghttp2_nv>` is reserved on every call. `produce` calls `nghttp2_session_mem_send` in a loop and appends each frame to `out` as it comes, so `out` can reallocate several times in one turn.

The fix is to put a response's fields into one container: a single `std::string` that holds names and values back to back, plus a vector of spans giving each field's offset, name length and value length. A dozen fields then cost two allocations, and `reserve(16, 512)` in `FieldsOfAnswer` usually makes that exact. I also want `FieldList` to write each field straight into that buffer, with no temporary string per part. So the container exposes `buffer()` together with `startField`, `endName`, `endField` and `dropField`. Lower-casing happens while appending, with a plain ASCII helper in place of `std::tolower`, since field names are ASCII and no locale should be consulted. If the lower-cased name turns out to be connection-specific, `dropField` truncates the buffer back to where the field began, and no span is recorded.

Value cleaning must give the same result as before. The old code removed CR and LF everywhere and then trimmed spaces and tabs. The new code trims blanks and line breaks together from both ends, then copies the middle while skipping line breaks. I checked cases such as " a\r\n b " and " \r a": both approaches give "a b" and "a". A convenience constructor from an initializer list and a `pairs()` accessor keep simple callers and tests easy. Other callers of `respond` still need a look and must move to the new type.

In `respond`, nghttp2 copies the name/value list when the response is submitted. A `thread_local` vector of `nghttp2_nv` that is cleared on each call therefore serves every answer. Making `Pair` take `std::string_view` lets it point into the shared buffer directly. The status goes through `std::to_chars` into a small stack array. Statuses reaching here from `FieldsOfAnswer` are clamped to 100..999, so three digits fit easily. Connection-specific names are still skipped at this point as well.

For `produce`, the frames are gathered in a thread-kept string whose capacity survives from one turn to the next, and `out` is extended once with the result. Reentrancy is the catch: if a callback reached `produce` again, a shared buffer would be clobbered. So I swap the kept buffer out into a local, work in the local, and swap it back at the end. A nested call finds the kept buffer empty and gathers in its own. The limit check moves from `out.size() - start` to `gathered.size()`, which measures the same growth. The early return on a non-positive length becomes a break, so what was gathered is still appended. On the request side, reserving 16 entries when headers begin avoids regrowing the vector for a typical browser request.

Tests should pin the container: `operator[]` and `pairs()` round-trip names and values, and after `dropField` the next field starts where the dropped one began. They should check `FieldList` output for mixed-case names, dropped connection-specific names, and values with inner and outer CR/LF and blanks. They should also confirm that `produce` still respects its limit and that the bytes sent are unchanged.